Several commands in the capture window still do nothing. Stamping the pointer shape onto an image, getting the current cursor and adding a cursor are greyed out. There is also no way to fit a capture to the window or to zoom one step in or out. Two gaps confuse new users. An empty window gives no hint of which keys take a capture. If another program already holds a capture key, pressing it does nothing and nothing says why. These commands should work, the empty view should name the current capture keys, and a key that is taken should be reported once at start-up.

The form sends menu, toolbar and accelerator commands through the kBindings table. Each entry is a command range plus a lambda that calls a handler on the form. The stamp, get-cursor and add-cursor commands have no entries. The rules file also lists them as not built, so they are greyed everywhere and inert. The zoom menus only offer fixed ratios through zmiClick and zmoClick. RegisterCaptureHotKeys feeds the three capture keys to shk1_ through EffectiveHotKeyText and AddHotKey, but nothing ever reads back whether Windows accepted each one. A key owned by another program fails without a word.

For the commands, the table is the right place. I add one entry per new command next to its neighbours, rather than special-casing them in WndProc. Get-cursor and add-cursor call btnGetCursorClick and mnuAddCursorClick, which will live with the rest of the stamping code. The stamp command should not stamp at once. It only sets stampArmed_ and calls UpdateCommands, so the next click on the image does the stamping and the UI can show that it is armed. Fit-to-window and the two step commands call FitToWindow and ZoomStep(1) and ZoomStep(-1). The arithmetic goes to FitZoom and StepZoom in the rules file, which walk the same ladder of ratios as the zoom menus. That keeps every zoom a ratio the menus can tick. The rules file also has to drop the three stamping ids from the not-built list and add the three zoom commands to the rules with kImage, so they are enabled only while there is an image.

For the empty view, I override EmptyViewText. It builds the three key texts from the same effective keys registration uses, by passing each stored setting through EffectiveHotKeyText and then HotKeyTextToDisplay. That way the hint always names the keys that are actually in force. The display form joins modifiers with ", ", which reads badly in a sentence, so I replace each occurrence with "+". The sentence reads "Press A to capture the screen, B a window, C an area".

For refused keys, TellRefusedHotKeys runs right after RegisterCaptureHotKeys in FormCreate. It checks Item(i).Registered for the first three entries, bounded by Count() in case fewer were added, and collects display names for the ones that failed. It returns early if none failed or if there is no tray icon, since the balloon has nowhere to appear. The names are joined with ", " and a final " and ". The verb is "is" for one key and "are" for more. The message points to Options, so the user knows where to choose other keys.

Some edge cases need care. If all three keys fail, the list should read "A, B and C". A single failure must not get a stray separator. The balloon fires only once, at start-up, and not each time the keys are registered again. The same start-up work also brings a once-per-run close notice, a default item on the tray menu, and growing the window for the first capture when no position was stored. Those touch other parts of the form.

A test should pin down StepZoom: it clamps at 1:10 and 10:1, and a step from 1:2 lands on 1:1. It should check that FitZoom picks the largest ratio on the ladder that fits both sides, and falls back to 1:10 when nothing fits. It should check the refused-key wording for one, two and three keys, and that the empty-view text shows "+" rather than ", " between modifiers.